The replay tool's lookup of the loaded maker libraries only returns file paths. It cannot say which library a path belongs to, and it cannot reach each library's own call-taking entry point. On POSIX a library is found through the first of its functions by name, so a same-named export from another library could be picked up by mistake. Each library should be reported by its build name, with its file and its own take function. That requires the function list to carry each function's library name.

The X-macro header lists every maker function under one of eight library macros: KALPO_BEMAFI32, KALPO_CONVECF, KALPO_FS345, and so on. An expander either defines the library macros it cares about or defines KALPO_MAKER_EACH to treat them all alike. Neither option tells a single generic expander which library an entry comes from. Code that builds a list of functions tagged with their library, or a table of libraries, would have to define eight near-identical macros by hand. The reworked loaded_maker_libraries walks kreplay::libraries() and filters maker_functions() on f.library == l.name, so that name has to come through reliably and match the build's naming.

I'll add an optional KALPO_MAKER_OF(library, ret, name, params, args). When it is defined, each library macro forwards to it with the build's token: bemafi32, convecf, fs345_32, daruma32, ecf32m, dllg2, dllg2_gerador, interfaceepson. A new leading argument is simpler than making KALPO_MAKER_EACH carry one, because that would break existing expanders. I'll put the block before the KALPO_MAKER_EACH block and #undef KALPO_MAKER_OF at the end with the others, so the file can be included more than once. Defining both macros probably means the later #define of the library macros redefines them with different bodies, which the compiler should diagnose. Expanders should pick one.

The expanders that generate maker_functions() and libraries() still need a look, and probably need to switch to KALPO_MAKER_OF and stringize the first argument. A test should check that every function's library tag is one of the eight names. It should also check that each library reports its own file and take pointer.